The tokenizer keeps the L prefix on wide string and character literals, so L"ab" comes out as L'ab' rather than the plain 'ab' that narrow literals produce. Wide literals should tokenize exactly like narrow ones and lose the prefix. An identifier that merely ends in L, such as XL"ab", must keep its letter.

Today a wide string like L"ab" becomes the single token L'ab'. The L probably gets absorbed as part of the identifier run and then glued onto the quoted text that follows. Character literals with the prefix, such as L'a' and L'\0', probably behave the same way. Downstream code then sees a different spelling for what is really the same literal as its narrow form. I want the prefix dropped only when L is a whole word by itself directly before a quote. A trailing L inside a longer name is a different case. So I shouldn't strip any L that sits in front of a quote. I should check that the identifier being built is exactly "L" before I discard it.

The tests should cover both kinds of quote. L"ab" should give 'ab'. The line x = L'a' + L'\0' should split into x, =, 'a', +, '\0', which proves the escape survives and the surrounding tokens are unchanged. XL"ab" should stay XL'ab', which pins down that only a standalone L is removed. I still need to look for any other code or test that expects the old L' form.